Several modules carry their own private copies of the UTF-8 encoder and the percent-decoding helpers, and the copies have already drifted apart. The encoding reader's copy, for example, cannot emit four-byte sequences, while the nav writer's copy can. There should be one shared implementation of each, so that every caller behaves the same way and a fix only has to be made once.

In this file, windows1252ToUtf8 passes ASCII bytes through unchanged. For bytes 0x80–0x9F it maps through kHighControls, and every other byte is treated as its own code point. The encoding goes through a local appendUtf8 that handles only one-, two- and three-byte forms. For this file that is enough, because every value it feeds in is below 0x10000. The nav writer's copy also covers the four-byte form. The same kind of duplication exists for hex parsing and percent decoding in the nav writer, the import text rules and picturePath in the check code, each with its own private hex helper. I am moving all of them onto util::appendUtf8 and util::percentDecoded from a new util/textcodes.h, rather than keeping local copies in sync by hand. That way the fuller four-byte encoder becomes the single behaviour everywhere.

The output of windows1252ToUtf8 should not change. Code points above 0xFFFF never come up here, so swapping to the shared encoder is neutral for this file. The decoders need to keep their current rule: a '%' is decoded only when both following characters are hex digits and the three characters fit before the end of the string. Otherwise the '%' passes through unchanged. Tests should pin down three things. First, every byte 0x80–0xFF in windows1252ToUtf8, including the 0x81/0x9D-style entries. Second, four-byte output from appendUtf8. Third, percentDecoded with a trailing or malformed '%'.